Several QML-facing models and views (the tag card model, completed to-do model, date strip, statistics view, reminder line, focus page and calendar page) each hand-roll the same wiring to a TodoProvider store. That wiring covers holding the pointer, waiting for componentComplete, announcing store changes, connecting to the store's signals and resyncing. The copies drift; for example, FocusPage guards with QPointer and the others hold raw pointers. One shared, consistent behaviour is wanted so every consumer attaches to and follows its store the same way.

Today TagCardModel keeps a raw TodoProvider pointer and a m_complete flag. setStore and componentComplete live out of line, probably each doing the same dance: remember the store, emit storeChanged, connect to the store's signals, and call refresh once both a store exists and the component is complete. The same pattern sits in every sibling class, with small differences such as FocusPage's QPointer. That is where a dangling-pointer or double-connect bug in one copy would go unnoticed. I want one small helper that owns the pointer and the completion state. Each class gives it three member pointers: the signal to announce, a followStore hook that makes the class-specific connections to the store, and the resync member (refresh here, rebuild, followTodos, reloadTodo, takeTodo or start elsewhere). A common base class would be heavier and clash with the QAbstractListModel and QObject bases these already have, so a member with designated-initializer callbacks fits better.

The header changes are small. setStore and componentComplete become one-line forwards, store() keeps returning a plain pointer through conversion, and followStore is declared privately. The old out-of-line definitions and their connect code must be removed from each source file and moved into followStore. I need to make sure resync is not called before completion, that re-setting the same store does not announce or reconnect, and that a destroyed store is probably cleared like QPointer did. Tests should pin those three down.